Today the mosaic conveys a pixel's darkness only through a character's size. Darker pixels should also be able to get heavier letters, so each cell a run places has to carry a CSS font weight as well as its size and colour. That weight should reach the document, and the classic output should stay unchanged when weights are off.

The Cell a run hands over holds its corner, its font size, its glyph and its colour, with kOwnColour meaning the document's own. Nothing in it says how heavy the letter should be. Now the settings gain a weight range and the ink response can report weighted and per-glyph ink, so the writer has to be told a weight per cell. The simplest route is an int32 weight on Cell, next to colour. Its default is 0, meaning the document's own weight, the same convention FlowCluster gets and DocumentWriter::WriteCell takes, which writes font-weight only when the weight is above 0.

Defaulting to 0 keeps every existing run that never sets the field producing the classic cell with no font-weight. I also update the comment above Cell to mention the weight.

I still need to check that every place that turns a Cell into WriteCell or WriteByteCell passes the weight along. Otherwise the field is silently dropped. The writer test already pins down the output, including that weight 0 writes nothing. A run-level test should check that a weighted setting yields cells whose weights fall in the range.